A node daemon keeps its process state only in memory. It reads the plant from a JSON exchange file or builds the demo plant, and nothing it changes is written anywhere. If the daemon is killed after a station's acknowledge has been confirmed, the restarted daemon has forgotten it, and stations converge back to an unacknowledged alarm. I want the daemon to run from the SQLite plant store, chosen with `--store` instead of `--plant`. Every command should be durable before a station is told it succeeded, and simulated changes should be saved too.

Today `main` fills `whole` in one of two ways. It parses `plantFile` with `ParsePlant`, or it calls `MakeDemoPlant` with the demo options. It then cuts out this node's part with `NodePart` and loads it into the `EmbeddedNode` with `LoadPlant`. After that the `NodeDaemon` and the optional simulator change the node in memory only. A killed daemon therefore restarts from the original file or from the demo seed, so confirmed acknowledges are lost. That is the failure the new deployment test should pin down.

I'll add a `--store` option that excludes `--plant`, since the two are alternative sources of the same plant. With a store, I open it with `PlantStore::Open` and read the whole plant into `whole`. I then load the node through the store inside a read-only `Begin(false)` / `Commit` pair, and any failure prints the `StoreError` message and returns 2. I still compute `mine` with `NodePart` for two reasons: the "no node" check still applies, and the simulator needs it. `LoadPlant` is skipped when a store is present, because the store's own `Load` already filled the node. The store probably keeps a link to the node so it can write changes back, which is why I go through it rather than calling `LoadPlant` on `mine`. Whether `Load` touches only this node's part still needs a look. For that reason `node` and `why` now have to be declared before the branch.

Durability goes through the daemon's persist hook. A `persist` lambda opens a write transaction and commits it. On failure it rolls back if the store is still in a transaction, logs the message, and returns false. That way the daemon can refuse to confirm a command it could not save. The journal hook forwards journal lines to `store->Journal`, using our node name when none is given. Simulated changes would make a commit per tick far too expensive. So while holding `daemon.work()`, I call `persist` at most once every 200 ms. At shutdown, after `WaitPublished` and `Stop`, I take the work lock once more, persist whatever is left, and `Detach` the store.

There is a trap in `NodeDaemon`. The store most likely follows the summary queue through its change listener. However, `Start` currently replaces the queue's listener with its own `MarkDirty` lambda, and `Stop` clears it to null. Either would silently cut the store off from queue changes. So I'm adding `SummaryQueue::CurrentChangeListener`, which returns the listener under the queue mutex. The daemon saves the existing listener, installs a listener that calls the saved one first and then `MarkDirty`, and on `Stop` puts the saved listener back. It restores only when `handle != 0`, so a daemon that never opened the queue does not overwrite anything. Capturing `prev` by value in the lambda keeps the chain stable even if `previousListener` is later reassigned.

Edge cases: `--demo-tags`, `--demo-nodes` and the demo part of `--seed` have no effect with a store, though `seed` still drives the simulator. A persist failure during a simulator batch is logged but not fatal. The shutdown persist happens after the daemon has stopped, so no new commands race with it.

The test should build a two-node, 240-tag demo plant and create a store from it. It starts the plant with `--store`, acknowledges an unacknowledged PLANT1 alarm from a station, kills the first daemon and restarts it. It then reads the node's truth over NATS and expects that alarm's `ack` to be 1, and expects the station to converge. That shows the confirmation really came after the commit.